Scripts in compiled archives use a "Social" namespace: screenshots, Twitter posting and a share sheet. Nothing binds it today. The VM cannot resolve those types, and our per-namespace interface checks never cover them. Bind Social and check it like Snd and Save.

This file keeps a kNamespaces table. Each entry pairs a script namespace name with its register function and the gametest interface that describes what compiled archives expect. It lists Save, Sbw, Snd and Util, and there is no entry for Social. Even once a Social binding exists, nothing here registers it or compares it against the expected Social.Handle surface. That surface is the takeScreenShot overloads, node(), the isAvailableTwitter/postTwitterMessage and isAvailableShare/requestShare pairs, and New/Delete. I add a "Social" row after Snd, matching the alphabetical order the table mostly keeps, and include the Social bind header.

The same wiring must land elsewhere, or the namespace ends up half registered. That means registerAll, BindScriptTest::registerNamespaces, the declaration and definition of socialInterface, and kRootOrder with "Social.Handle" after the Snd types. The test should confirm that every method signature in socialInterface resolves on the registered Social.Handle. That includes the const qualifiers and all three takeScreenShot overloads, which are easy to get wrong.